The recipe window library's command dialogs are written straight into the shared window slots and stay filled even after the library goes away. Callers can then reach dead dialogs. The slots should be grouped by the folder that provides them and emptied when their provider is gone, so that the dependent commands become disabled.

Right now RegisterRecipeCommandDialogs assigns determineRecipeFlags, askUsageDates, editRecipeTypes, editRecipeFlags, askCalculatorIngredient and pickRecipe directly to flat members of TWindowSlots. It returns nothing, so nobody owns those assignments and nothing clears them. The slots struct is being split per providing folder, with the recipe slots under a Recipes member. Each provider fills its slots through a scope that empties them when the provider is gone. So this function returns a TWindowSlotScope, fills slots.Recipes.* through scope.Fill, and hands the scope back. I could clear the slots by hand in a separate unregister function, but that duplicates the list and can drift out of step. Returning the scope keeps the fill and the emptying in one place.

Callers have to change as well. RegisterRecipeEditing adopts this scope together with the filter dialogs' scope. The calculator test keeps the scope as a fixture member, because a discarded scope would probably empty the slots at once. The tests then call through WindowSlots().Recipes and check that the ingredient dialog and the recipe pick still work while registered. A further test could confirm that the slots are empty once the scope is destroyed.